Every catalogue reader names its own row-counter width at each call (8-bit or 16-bit). The bounds list that decides how many rows a table may hold works out its limit separately. The two can drift apart. A table read with one counter could then be judged against another counter's limit, and rows could go unread without notice. Each table's counter should be stated once and shared by its readers and its bounds.

In the drop-table readers, QO_AD and ElementWithoutDrops pass a literal RowCounter::Bits8 to ScanLast and ScanFirst, and the same pattern shows up for motors, rankings, fans, coils and variants. The width belongs to the table, not to the call site. Yet nothing ties the literal to the TableBounds entry that RowLimit uses to reject oversized tables. Meanwhile the bounds only encode the width indirectly through mostRows, where 0 means 8-bit. I want each column namespace to carry its table's counter, drop_column::kRowCounter here, and every scan to pass that. A reader and the bounds entry can then refer to the same constant. I could just keep the literals and audit them, but that leaves the drift possible.

For this to work, RowCounter has to move into its own header so the column and bounds headers can use it. TableBounds gains a counter, and mostRows becomes only a narrowing below that counter's limit. The series loader gets its own named counter, and Open must refuse tables absent from the bounds list instead of falling back to a default limit. A test should check that each table's bounds counter matches its columns' kRowCounter, and that RowLimit still gives the same limits the readers walk. The drop table probably stays at 8 bits, so its behaviour should not change.